In the extension picker, choosing a row by mouse click types its pattern into the edit box, but choosing one by keyboard arrows or through a screen reader's action does not. Keyboard and assistive-technology users should see the edit follow whatever row they pick. Simply moving focus into the list must leave what was already typed untouched.

The picker copies a row's pattern into the edit only in response to a mouse click on the row. The existing test, ClickingARowTypesItsPatternAndDoubleClickAnswersIt, covers only that path. Arrow keys change the current row and a screen reader toggles selection through the accessibility interface, and neither passes through the click handler, so the edit goes stale. The same gap probably exists wherever behaviour hangs off click signals. The unzip window's View and Extract buttons look like a sibling case, and they should follow the selection model too. Driving the pattern from selection or current-row changes covers mouse, keyboard and accessibility alike. It is better than adding a key handler, which would still miss the accessible action. The catch is focus: when the list gains focus, Qt may make a row current without any deliberate choice. That must not overwrite text the user typed.

The test types "doc", focuses the list and checks the text is still "doc". It then toggles the "*.txt" row through the shared accessibility helper and expects it selected and typed. Finally it presses Down from that row and expects the next registered pattern. The test guards that a next row exists.